The table of device IDs found by the ID search is a single process-wide table shared by every panel's link. Two panels talking to different devices can see each other's found IDs, and tests must reset the table by hand before each run. Each link should keep its own record of found IDs.

Today the ConnectDlg test clears two things in init(): the global table from FoundIdTable.h, through ResetFoundIdTable(), and the ConnectDlg settings group. The table has to be reset because it is one shared object that lives across tests and across panels. It should belong to PanelLink instead, so each test's fresh panel starts with no found IDs. Then the reset call and the include are no longer needed here. The same cleanup applies to the other GUI tests and to the ControlTest base. The protocol test that checked IdSearch forgetting entries in the global table now only checks the 250 probes.

Making the table a PanelLink member, rather than keeping the global and resetting it in more places, removes the leak between panels instead of hiding it. The settings-group reset still has to stay in init(). Because every test builds a new link, tests no longer depend on the order they run in. A test should still cover two links keeping separate found IDs. Whether FoundIdTable.h can be deleted once nothing includes it still needs a look.